The window's hover bookkeeping for its controls sits in its own small grouping struct, while every neighbouring piece of state on the skinned window, such as hoveredButton, is a plain field. I want the hover state kept as plain fields on the window like the rest, so the other control handlers that set or clear the family code can reach it the same way. Behaviour must stay exactly the same: one fade per hover, re-hot after an edit box, cleared on leave and click.

Today SkinWindow carries a ControlHover value with three ints: hovered (the list index of the button under the mouse), paintedHot (the button last drawn hot) and family (the code of a non-button control last moved over: edit box 1, trackbar 2, combo box 3, up-down 8, header 9). OnMouseMove stores the hovered id, returns early when paintedHot equals it and family is zero, and otherwise repaints and then copies hovered into paintedHot and clears family. OnMouseLeave and the button-up branch in ButtonProc reset paintedHot to 0. I am flattening this into SkinWindow as controlHover, controlHoverFamily and controlHover2, which holds the button last drawn hot. controlHover2 probably needs its own declaration on SkinWindow next to the other two, and that still needs a look. I am moving the struct's comment onto the fields, so the family codes stay documented. Every reference through the old struct has to be renamed: the three button handlers here, plus any edit, trackbar, combo, up-down or header code that sets the family, which I still need to find.

The logic stays identical, so the early-return condition and the order around HoverRepaint, including re-fetching the entry after the repaint, do not move. The existing hover test keeps its assertions: one running fade with both counters at 1, an unchanged timer on a second move, family reset to 0 after a button move, the second button's index 2, zero after WM_MOUSELEAVE and after WM_LBUTTONUP. Only the field names change.